Brevon is gaining keys that work from any program (play/pause, stop, previous, next, check mail, show the bar). These are stored as settings. A stored key text that names no usable key should not reach the rest of the program. It should read as that setting's default, just as a missing value already does.

ReadSettings walks kExtraSettingsTable and falls back to SetDefault when ReadValue reports a problem, such as an absent value or one of another type. A text value that is present but malformed still passes. For the key settings that means a string like "X" or garbage would be handed on as a chord, and probably fail or grab a bare key. So, after reading each extra setting, I check whether its member is one of kKeySettings. If the text is neither empty (meaning the key is off) nor parseable by platform::ParseKeyChord, it gets the default too.

I put the check in a small UsableKeyText function, not inline. The command-line settings display needs the same judgement to report which value is really used. Empty must stay valid, because off is a legitimate choice. A test should pin down three things: an unparseable key text reads as its default, an empty one stays empty, and a valid chord is kept.